Several files each carry their own private copy of tiny helpers, such as casting a position to a cell index or counting an array's first dimension. The copies can drift apart. I want one shared definition of each, with the solver tests using the shared level-picture helpers, and no change in behaviour.

Two solver files each define their own `count` over `rt_bounds(array, 0)` in an anonymous namespace, and one also defines `cell`, which truncates a double to an int. The test's `wide_block` splits its level picture with `picture_rows`. I plan to drop the private copies and have both files use shared versions. Those shared versions, and any header they live in, still need to be confirmed so that each call resolves to the same definition. The row splitter moves to a name tied to level pictures, `level_picture_rows`, and `wide_block` calls that.

The test still has to turn coordinates into the level file's letters. I keep that conversion as a small local function, where 'A' stands for 0. It only makes sense for small non-negative values, which the test's room sizes probably keep it within. The existing tests, such as SolverMoves agreeing with the rules, should pass unchanged. If they do, that shows the consolidation altered nothing.